The text-file test breaks every time someone adds a string to the English text file, because it pins the English key count to a fixed number and insists both files have exactly the same size before looking at any key. That failure says nothing about which key is missing. I want the test to keep checking what matters: every English key exists in German, keeps its shape, and most are actually translated. I also want the assertion messages to explain why the colon and semicolon texts, and the stored registry type and terminator, are checked.

Today `GermanTranslatesEveryEnglishKeyKeepingItsShape` loads both files through a namespace-level helper, `TextsOf`, then expects the English map to hold exactly 87 entries and asserts that the German map has the same size. Only after that does it walk the English keys, assert each one is present in German with `ASSERT_EQ(german.count(key), 1u) << key`, compare shapes and count translations. The fixed 87 is a snapshot of the current file. Any new English key fails the test even when German has it too. When German really lacks a key, the size assertion aborts first and only reports two numbers.

I am dropping both size checks. The per-key loop already proves that every English key is in German and names the offending key when one is missing, so the count adds brittleness and hides the useful message. This does stop rejecting German keys that English lacks. I accept that, because the test's name and purpose are about translating English keys. The `EXPECT_GT(translated, 70)` floor stays, so a German file that mostly copies English text still fails. `TextsOf` has one caller, so I fold it into a local lambda and drop the named `std::ifstream` variable. The colon/semicolon expectation gets a short message saying these are the forms the parsers accept, so anyone tempted to "translate" them sees why not.

In `OverwriteZeroAddsWhatIsMissingAndOneAlsoRestoresNeith…`, the raw-value check and the type check are two separate expectations, and the "type and terminator as stored" message sits only on the type check. The explicit length of 15 is what covers the terminator, so the message really describes both checks. I merge them into one `EXPECT_TRUE` over the raw bytes and `type == REG_SZ`, which also drops the `static_cast<DWORD>`. The cost is that a failure no longer prints the actual bytes or type, only the expression text and the message. I think that is acceptable here because the message names exactly what went wrong. The short-circuit `&&` is fine since `type` is filled in by the first call before it is read.

No production code changes. The test should still fail when a German key is missing, when a shape differs, when too few texts differ, or when the colon and semicolon texts change. It should pass when matching keys are added to both files. The `GetRawValue` helper and `ParseTextFile` keep their signatures, so nothing else needs to change.